The screenshot tour captures every report window from the View menu except the new Spoilage Forecast and Progress reports, so the documentation has no pictures of them. The tour should also capture these two windows the way it captures Summary, Shopping List, Pantry List and Rotation.

The tour program walks the View menu's reports in turn. For each one it calls OpenReport with a ReportWindowKind and, if a frame comes back, calls Save to write a PNG into the output directory. The comment above that block still talks about "the four reports". Now ReportWindowKind has Forecast and Progress, and the frame, the rows and the menu action names all handle them, so the tour is the one place still missing them. I'll add two more OpenReport/Save pairs after the Rotation capture and before the Rotation print preview, so the preview keeps its own Rotation frame. The files will be tour-forecast.png and tour-progress.png.

Neither new report needs any setup: no field to fill in, no sort to pick. So I don't need to keep the frame pointer, unlike Shopping List or Rotation. I'll also drop "four" from the comment. The forecast's spoiled quantities probably depend on today's date, so its picture can differ from run to run. That is fine for a tour, but it is why the export test uses its own forecast.pvo. The screenshots are probably worth a look by eye after the change.